Several file-operation source files each keep their own private copy of the same "null or empty string" check, under different names. They already drift in naming and could drift in meaning. One file also hand-rolls an a-to-z upper-casing of a drive letter. I want all these places to use one shared text helper, so the rule for an unusable path argument lives in a single spot. Callers must see no change: null and empty paths are still refused with ERROR_INVALID_PARAMETER before any platform call, and every other input is handled as today.

In this file, an anonymous-namespace helper, IsNullOrEmpty, returns true for a null pointer or a string whose first character is the terminator. Every public entry point calls it on its path arguments before doing anything else: CopyFileOrDefer, DeleteFileOrDefer, DeleteTree, DumpDirectory, RemoveTempDirAtRestartNT and TryRemoveDir. When it is true, they all return Fail(ERROR_INVALID_PARAMETER), TryRemoveDir included. The directory wrapper file has an identical IsNullOrEmpty. The restart-scheduling file has the same test under the name IsEmpty. So one rule exists in three places under two names, and nothing keeps them in step.

I am removing the local copies and calling a single IsEmptyText from util/ascii.h, which I include here. That header also gives UpperAscii, which replaces the drive-letter upper-casing in CreateDir. Here the call is unqualified, which probably means this file already sits in the qvr namespace. The extern "C" wrappers in the directory file live at global scope, so they spell it qvr::IsEmptyText. I need to confirm that the header declares it in that namespace and that the unqualified lookup resolves without ambiguity. I prefer a shared header to a header-local inline copy in each module, because a copy per module is the very duplication I want gone.

The whole change rests on IsEmptyText having exactly the old meaning. It must be true for nullptr and for "", and false for anything with a first character, including a lone space or other whitespace. If it trimmed or looked deeper, DeleteTree would start refusing names it accepts today, and the reverse risk would be worse. DeleteTree's comment explains that an empty path would walk the current directory, which is about to be the Windows directory. So the check must still run before that directory change, and it does, since only the predicate's name changes. Likewise, DumpDirectory's test of both arguments still comes before the destination-inside-source check. RemoveTempDirAtRestartNT and TryRemoveDir still refuse empty input before IsAllowedTreeRoot. For the UpperAscii swap, the drive value must stay the unsigned-char value of the upper-cased byte. Bytes above 0x7F must pass through unchanged, because that value goes to the window in a 32-bit cell.

No other part of this file needs to change. The other files that carried a copy of the helper change alongside it. I should also search the project for any remaining local null-or-empty helpers so the duplication is fully gone.

Tests should pin the refusal contract per entry point. Passing nullptr and "" for each path argument, in each position, should return the failure value and leave GetLastError equal to ERROR_INVALID_PARAMETER without touching the file system. A single-space path should not be refused by the emptiness check. A direct unit test of IsEmptyText on nullptr, "", " " and "a" would fix its meaning for every later caller.